Showing the selected register and reading one register both resolve the typed address the same way. Each selects the list row for a direct register, or otherwise clears the selection and posts the out-of-range notice when the address cannot be parsed. The two copies are duplicated and can drift apart. They should share one resolution step, with no change to what the user sees.

Today show_selected_register and read_one_click each call address_value and then repeat the same branching. For an address below kDirectRegisterCount they select register_node_index(address) in list_. Otherwise they call clear_register_selection and then either read into the data field or add kAddressOutOfRangeNotice when there is no address. Only the follow-up differs: show_selected_register reads into the data field for addresses at or above the direct count, while read_one_click also calls read_into_list and show_register_data for direct ones. I intend to pull the common part into a helper, select_addressed_register. It does the select-or-clear and the notice, and returns the optional address so each caller can do its own follow-up.

The helper must keep the exact ordering. Selection or clearing happens before any read, and the notice fires only when address_value is empty. An address at exactly kDirectRegisterCount still counts as indirect. A test should cover three cases in both handlers: a direct address, the first indirect address, and an unparseable one. For each it should check the list selection, the data-field read and the notice.